The level-frame benchmark reports only wall-clock frame times, and those swing widely whenever the machine is busy with other work. We want an extra per-frame measure of the CPU time the whole process spends, including the GL driver's own threads. That gives a steadier number for comparing runs on a shared or loaded machine.

Today BM_LevelFrame times each iteration with std::chrono::steady_clock, adds the results into total, and reports ms_mean and ms_best alongside the draw and allocation counters. That is wall time. On a loaded machine the scheduler stretches it, so two runs of identical code can disagree noticeably. The benchmark's own per-thread CPU timing would not be enough either, because the driver rasterises on its own threads and that work would go uncounted. What I want is the CPU time of every thread in the process.

I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take one reading just before the state loop and one after it. The difference, divided by frames, becomes a new counter, cpu_ms_mean. I read once around the whole loop rather than once per frame, so the extra syscalls stay out of the timed region. The early return when frames is zero already prevents a division by zero. The figure also includes whatever runs between iterations, which is acceptable as a mean. This is POSIX-only, so non-POSIX builds probably need a look. A check should confirm the counter is present and roughly on the order of ms_mean.